The fiducial (beat) enumerators that the HRV extension registers with the host's formula engine ignore the document they run in. When a host document loaded with libhrv.so computes beats, the user's own beat edits are not applied: removed beats come back and added beats are missing. Beat numbers are also not written to the document's beat-number cache. The host should let these enumerators reach the data store of the document whose formulas call them, so that computed beats match what the user marked and beat numbering stays consistent. This applies to the analyse tool as well as to documents.

Today the host creates the extension's enumerators by handing `vx::extcalc::RegisterExtensionEnumerators` only the engine and the class objects collected from the registrations. The analyse path does the same. The enumerators therefore have nothing to ask for the document's data children. `HrvHostDocument` already keeps user data in `dataChildren`, filled through `AddDataChild`, but that map is private to the document. A `UserEventData` or `EventIdCache` added there never reaches the code that produces `HRV_vFID`.

I plan to give the document a small store object that implements `IDataChildStore`. Its `GetDataChild` looks an id up in `dataChildren`. When it finds the child, it returns it with a reference added and `S_OK`. When it does not, it returns `S_FALSE` with a null out pointer. The document exposes this object as an `IUnknown*` through `DataStore()`. `RegisterExtensionEnumerators` then takes it as a third argument, and the enumerators can query it for the interface. I could pass the document itself, or register a process-wide store. A store per document is better, because each document's formulas then see only that document's marks and cache. The store is a member of the document and is borrowed rather than owned. So `AddRef` and `Release` just return 1, and the comment has to say that it lives exactly as long as the document. `QueryInterface` answers only `IUnknown` and `IDataChildStore`, and it nulls the out pointer on every failure where one is given.

The main edge case is a document with no data children. `GetDataChild` reports `S_FALSE` there, and the enumerators should then behave exactly as they do now. The baseline run in the test covers this. Marks can also remove a beat and add a beat in the same stretch, which shifts indices and beat numbers. The cache must end up holding the highest beat number actually produced. The enumerator side inside the extension probably needs to be taught to fetch and use these children. I still need to check how it handles a missing cache or missing marks independently of each other.

Beyond the document and the registration function, the analyse command has to pass `host->DataStore()`. Any other caller of `RegisterExtensionEnumerators` needs a look too.

The test loads the real library through `varnex::Extension::Load`, registers its class objects, and collects them. It imports record 100 once, into a static, and builds a fresh `HrvHostDocument` per run. It adds whichever children it is given, registers the enumerators with the document's store, and expects 2 registrations. It then runs the `HRVDetector` over the whole range and reads `HRV_vFID` over 360 * 60 samples. The first run uses no children and needs more than 60 beats. The second run uses marks that remove the sixth beat and add one halfway between the tenth and the eleventh.

The test should pin down several results. The beat count must be unchanged, since one beat is removed and one added. The removed position must not appear. `edited[5]` must equal `plain[6]`. `edited[9]` must sit at the added position, carry `kClassUserAdded`, and have a beat number one above its predecessor. The cache's id 0 must equal the last beat's number. The test releases the registrations before and after, and releases its own references on the marks and cache, so that nothing from the loaded module outlives the test.